The CLI's --pdf prints only the tape, with default layout, and there is no way to render print-preview pages. --pdf should print whatever --show names (one tape or the table) as the Print menu does. A new --png-pages option should write preview pages as images. Both need the same one-part lookup the HTML export already uses.

The lookup that turns a show choice into the one tape or table it names lives in an anonymous namespace beside the HTML export. It is the TShownPart struct together with FindShownPart. It fails with a reason on `err` when the document lacks that part. --html already relies on it. Now --pdf is to print what --show names, and the new --png-pages is to render preview pages. Both need the same resolution, so copying it would let the rules drift. I'll move the struct and the declaration into the header, next to NamesOnePart. The definition leaves the anonymous namespace but keeps its body, and the helper Missing stays file-local.

The header comment must also say that it fails when the choice names several parts ("all" or "tape,table"), since callers will rely on that message. Tests should check that --pdf with --show table prints the table. They should also check that --show all is rejected with a reason, not a crash, under both --pdf and --png-pages. The shared PdfText test helper probably needs a look too.